Decoding interleaved 24-bit samples into per-channel double arrays is slow. Every sample costs three separate byte loads plus shifts. The inner loop of the row decoder is hot when large data files load, so the goal is faster per-sample decoding. The decoded values must stay exactly the same, including the block's last row, and no read may go past the end of the block.

Today DecodeRows walks each of the N channels in turn. It steps `from` by 3*N bytes and calls Sample24 for every row. That builds a sign-extended 24-bit big-endian value from three byte reads. The values are right, but the byte-by-byte assembly probably dominates the loop. A single unaligned 4-byte load through memcpy, a byte swap on little-endian hosts, and an arithmetic right shift by 8 give the same signed value. It uses the top three bytes and throws away the fourth, which belongs to the next sample. I check the native order with std::endian from <bit>, so big-endian hosts skip the swap.

The risk is the fourth byte. For the last channel of the last row, that byte is past the end of the block. I can't widen every read, so I use the word read for rows 0 to rows-2 and keep Sample24 for the final row of each channel. Every row before the last has at least 3*N more bytes after it, so the extra byte is always inside the block. When rows is 0 or 1, the fast loop does no work. Tests should compare the output against Sample24 for negative values, 0x800000 and 0x7FFFFF, for rows of 1 and more, and for several N.